Adding or removing a notification request can block the caller today. Both calls take the notifications file and its lock right away, and that lock may be held by another process. An immediate request also waits behind earlier presentations. Callers on the UI path should not stall on the file, its lock or the presenter. Adding and removing should return at once and take effect in the order they were made. Reading the pending requests should still reflect every change made before the read. Changes made just before the centre is destroyed must not be lost.

Right now `add` and `removePendingRequests` do their work on the calling thread. Each one takes `fileMutex_` and a `PrivateFile::Lock` on the lock file, loads the pending list, edits it and stores it. `add` then either rearms the timer for a calendar request or hands an immediate one to the worker. The worker only ever sees a queue of `NotificationRequest`s with a `presenting_` flag. A caller therefore waits as long as any other process holds the lock file.

I want the worker to own all of it. I'll turn the queue into a queue of `std::function<void()>` jobs. `add` and `removePendingRequests` only enqueue a closure that calls the new `applyAdd` or `applyRemoval`. `takeDue` enqueues one presentation job per due request. An immediate request is then presented directly inside `applyAdd`, which is already on the worker, so nothing needs re-queuing. Changes and presentations come out in one order, so an add followed by a remove of the same identifier cannot be reordered.

I could keep a separate pending-changes list beside the request queue, but then ordering between a change and a presentation would need its own care. A single job queue gives that ordering for free. `presenting_` becomes `busy_`, because a running job is no longer only a presentation.

Readers need to see their own writes. `pendingRequests` will first call `drain` with an unbounded timeout, so `drain` has to be const. The queue mutex and condition variable therefore become mutable. How `drain` handles `milliseconds::max()` in its wait probably needs a look. `drain`'s meaning widens to "every change applied and every due request presented".

The destructor has a new hazard. A queued `applyAdd` for a calendar request calls `rearm`, and it can run after the destructor has cancelled the timer. That would start a fresh timer thread on a dying object. So the destructor sets `closing_` under `timerMutex_` before it cancels the timer, and `rearm` returns early once `closing_` is set. The header promises that destruction applies the changes made so far. I still need to confirm that the worker finishes the queue before `cancelAndJoin` stops it.

Tests should pin down several things:
- `add` and `removePendingRequests` return while another holder keeps the lock file.
- An add then a remove of the same identifier leaves nothing pending.
- `pendingRequests` right after `add` includes the new request.
- An immediate request and a due one reach the presenter in enqueue order.
- Destroying the centre right after a calendar add leaves the request in the file and starts no timer.